Two problems in event listening need fixing. First, if an object dies and a new one is later created at the same address, removing the new object's listener can match the dead object's stale entry instead, so the live listener stays registered and keeps hearing events. Second, listeners are allowed to keep an event by taking a shared reference to it. That fails for the kit's own notices (addedToStage, removedFromStage and the stage's resize), because those are not held in a way that can be shared. Removal should always match the live object, and every event the kit sends should be keepable.

Listeners are registered by object and member function. The dispatcher already skips a listener whose object has been destroyed and never keeps that object alive, as an existing test checks. Removal seems to find its entry by object address and method, though. If a dead entry and a live entry share an address, removeEventListener probably hits the dead one first and takes it out, leaving the live one in place. Matching has to ask whether the entry belongs to the object that is alive now, not just whether the pointer value is the same. A dead entry at that address should count as gone and must not be what removal consumes. I still need to read the matching code to confirm where it compares.

To test this without relying on the allocator, I build both objects in one aligned byte buffer with placement new. I register the first, destroy it, construct the second in the same spot, register it, then remove it. After that, hasEventListener("ping") must be false, so the stale entry cannot count either. Dispatching ping must log nothing, and the test destroys the live object by hand at the end.

The second problem comes from how the kit sends its own notices. The event header says a listener may call shared_from_this on the event it receives. The container's subtree notification used to build a stack Event and dispatch it, so a listener that tried to keep it would get no owner. The container code I'm working alongside now dispatches a make_shared Event. The stage's resize notice probably goes through a similar local event and needs the same treatment; I still have to find where setSize dispatches it. Fixing each call site to allocate the event shared fits how the header already describes events. Forbidding keeping, or copying the event behind the listener's back, would break that documented promise.

The test adds a Keeper sprite that pushes e.shared_from_this() into a vector. It listens for addedToStage and removedFromStage on itself and for resize on the headless stage. Then it adds itself to the root, removes itself, and resizes the stage to 800 by 600. It must keep exactly three events, in that order, and each must report the right type and target. The keeper is the target for the first two and the stage for resize.

One edge case: a kept event holds its target. Here that target is the keeper itself, which makes a cycle, so the test clears the vector at the end to avoid leaking. The headless stage also has to outlive the kept resize event's use, which it does within the test's scope.